Bill sync treats a local deletion as absolute. When the index lists a bill as deleted, every copy of it that arrives from iCloud is skipped outright, and the bill is not even noted as in step. Which copy wins should follow the one shared merge rule, deletions included, now that a deletion travels inside the bill's own record. A pass over a batch should decide writes and uploads for deleted bills the same way it does for any other bill, so that devices settle on the same result instead of each holding its own.

In `mergeBatch`, any record whose id is in `deleted` is dropped before anything is read. The loop over `batch.unchanged` also skips deleted ids, so those bills are never noted in step. For the others, the pass calls `mergeDownloaded`, which builds a merged bill and reports `changesLocal` and `cloudLacks`, and the outcome writes or uploads from those flags. So the deletion decision lives in an id-list check here, outside the merge rule that governs everything else.

The manager is moving away from that. `mergeDownloaded` goes away, and `shouldSaveRecordLocally` and `shouldSaveRecordToCloud` now take the bill maps and decide through `BWBillMerge`, with the deletion rule inside it. `readLocalBill` now returns the stored copy as sync merges it, which probably includes the deletion's stamped tombstone, and it takes whether the index lists the bill as deleted. The pass has to follow so that it and the manager's single-record path give the same answers.

My plan for the batch loop is this. Read the local bill, passing `deleted.contains(billID)`. Convert the record with `convertRecordintoBill`. Work out `cloudLacks` as `local.bill` present and `shouldSaveRecordToCloud(*local.bill, cloudBill)`. Write `cloudBill` when `shouldSaveRecordLocally(local.bill, cloudBill)` holds, and set `uploadAfterWrite` from `cloudLacks`. Otherwise upload if the cloud lacks something. Deleted bills now take this same path, and the unchanged loop keeps only the valid-UID check. I'm not keeping the early skip behind a special case, because that would give deleted bills a second rule that can disagree with the merge. `billsToUpload` still filters out deleted ids before reading, so there it passes `false` and avoids a needless index read.

Tests should pin several cases. A bill deleted here whose cloud copy is older than the tombstone should not be written, and probably should be uploaded so the tombstone reaches the cloud. A bill deleted here whose record already carries the tombstone should end as noted in step. An unchanged deleted bill should now produce a note-in-step outcome. A missing local bill should always be written. The batch pass and `saveRecordLocally` should reach the same decision for the same inputs.